The "find a train" menu command is permanently disabled, so there is no way to search for a train in the diagram. It should be enabled and open a find dialog, owned alongside the program's other windows, like the rest of the commands.

AppWindows builds the program's dialogs in a fixed sequence: the lists, PrintToBitmapDialog as TForm5, ProgressWindow as TForm7. Each one's objectName goes into m_order, and the main window gets the lists and the progress window through a setter. TForm6 is missing from that sequence. The main window's menu currently disables find along with profiles and insert, because no work exists behind it. To add the dialog, I create it right after TForm5 with m_form1 as parent, which keeps the numbering and the order of m_order intact. I then hand it to the main window with setFindDialog before the progress window is created.

Other pieces have to match. The header needs a forward declaration, the m_form6 member and a findTrainDialog() accessor. MainWindow needs the setter and a Najdivlak1Click slot, and find has to come out of the disabled list. A test should pin down that m_order contains TForm6 between TForm5 and TForm7. It should also check that triggering the find action reaches the dialog rather than a null pointer.